The restart and read-endpoint tests are more verbose than they need to be. Expected JSON objects are written out one field per line, even where most fields are fixed. The policy cases open a connection and hand-build an HTTP request, although the harness already has a request helper. Reading these tests takes longer than it should, and the policy cases carry wire details they do not test. I want the tests shorter and plainer, checking exactly what they check now: the same fields, the same values, the same status codes and the same response bodies.

Today three builders in this file spell out every key of their object. `workspace_event` returns a seq, type, npc, is_default and workspace event. `memory` returns a state-file entry with workspace, workspace_source, session_id, persona and model. The `row` lambda in `RoutesPageAndListingAsTheCommandLineSetsThem` lists eight fields for an NPC listing row. I want to build each object in fewer lines. For events, I start from the fixed fields and assign the variable one afterwards. For the listing row, whose constant fields are "asleep", "default" and two empty strings, I parse those from a JSON literal and then `update` it with id, workspace, seq and model. This matches how the neighbouring agent tests now build their expected events and state entries.

The outcome must not change. Each builder has to end up with exactly the same keys and values as before. I believe the Json type compares objects without regard to key order, which is probably true of this library. If so, splitting the fields between a literal and an update, or between a brace list and assignments, changes nothing in `EXPECT_EQ`. The one thing to watch is `seq`. It is a `std::uint64_t` and has to stay numeric, and it does, because it still goes in as a value and not through the parsed literal.

The policy loop connects an `HttpConnection` and sends a raw POST with its own Content-Length. Then it reads the response. What it asserts is only the status, the body and the resulting policy, so the raw framing is noise. I replace it with `harness::http_request(bridge.port(), "POST", "/policy", Json::parse(c.body))`. This depends on every case body being valid JSON, and the bodies listed are. The " trust " case still reaches the bridge with its padded string, because parsing and re-serialising keep the spaces inside the string. I should check that `http_request` sends whatever headers the bridge needs for a POST to be routed. I have not confirmed that it does.

The checks themselves stay the same: the same status, answer body and stored policy per case, and the same expected rows and memory entries. If all cases pass unchanged, the refactor has kept the meaning of the tests.